A forked child of the plugin host copies the parent's processor. While a recorded timeline gesture is held, the recording's positions are treated as objects, so the fork copies that memory. They are plain numbers. The child should find them zeroed (a still magnet) and the fork should copy none of that memory.

Today the fork-free Allocator picks its Contents by std::is_arithmetic_v<T>. Anything that is not a bare arithmetic type is marked Contents::objects, on the grounds that it may hold a pointer. A recording is a container of TimestampedPosition. That is a struct of numbers, so it falls into the objects class, and a fork copies it. The child ends up replaying the parent's gesture instead of a still magnet. I don't want to special-case the container or loosen the rule for every struct, because most structs really can hold pointers. So I'll add an opt-in trait, HoldsNumbersOnly, which defaults to is_arithmetic. Allocator will read that trait. The header that declares TimestampedPosition will specialise it to true_type.

The forked-host test should first record a real gesture. It arms timelinearmRecord, moves the mouse over 100 blocks, then disarms and plays, and asserts that the recording holds more than 50 positions. After that it forks as before, so the fork path is exercised with a populated numbers-only recording. Other position-like structs probably need the same look.